Several benchmark programs each carry their own private copy of the peak-memory helper, each one calling getrusage directly. One benchmark includes the shared benchmark header by a bare name rather than by its project path. The duplicated helpers should be consolidated so every benchmark reports peak memory the same way from one place and includes the shared header consistently.

Right now this optimizer benchmark defines a static peak_kb() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It pulls in sys/resource.h only for that. The parse-throughput benchmark has the same helper, word for word. Another bench source includes "bench_util.h" by its bare name. Duplicated helpers drift apart. ru_maxrss is also in kilobytes on Linux but in bytes on some other systems, so any portability fix belongs in one place. I'll have both benchmarks call bench_peak_rss_kb() from bench/bench_util.h. I'll delete the local copies and their sys/resource.h includes. I'll also change the bare include to the bench/ path so every benchmark resolves the header the same way.

bench_util.h probably needs to declare or inline bench_peak_rss_kb(). That still needs a check, along with whether its build target is linked into each benchmark. The printed table columns stay unchanged. A quick run should show the peak-memory column still matching the old values.